The test sources have drifted from the project's formatting style. Many lines in the transfer tests, and in other test files, run past the column limit. Long `QTest::newRow` chains, designated-initializer calls to `AddTitle`, and `QCOMPARE`/`QVERIFY2` calls are wrapped by hand and inconsistently. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried among whitespace changes.

The tests should look exactly as the formatter would leave them, with no change to what any test checks. After that, later edits show only real changes, and a format check can stay clean.

Today the transfer tests are wrapped by hand, and not consistently. Some `QTest::newRow` rows sit on one line well past the column limit, such as the UTF-16 row, "no title column", "too many fields" and "not UTF-8". Others break before the first `<<` even though a different split would fit better. The `roundTrip` test packs five designated initializers onto the first line of its `AddTitle` call. Several `QCOMPARE` and `QVERIFY2` calls overrun the limit too. This is not a behaviour problem: every assertion is correct. The cause is simply that these lines were never run through the formatter, or were edited afterwards. The same drift shows in the editor, main window and storage tests. There, `template <typename T>` carries a space the style drops, and a one-line `{ Transaction again(connection); }` block is not expanded.

I want to take the formatter's own output rather than rewrap by hand to some rule of my own. Hand wrapping is how the inconsistency arose, and a re-run would undo any hand choices anyway. So for each data row I accept the formatter's placement. Sometimes the `<<` chain stays on the `newRow` line with the message aligned under it. Sometimes the break comes right after `newRow(...)`, where the row name is long. Sometimes, as with "typed genres", the `QByteArray(` argument itself is broken open. Some of these layouts read a little oddly, but fighting them with formatter-off markers would bring back exactly the inconsistency I am removing.

The one real risk is changing test data while reflowing. For the "similar titles, new genres, unknown column" row, the long `QString` literal gets split mid-text into "…Horror; space " and "opera,5\r\n". That only stays correct because adjacent string literals concatenate, so the trailing space must remain on the first piece. I also need to check the `.toUtf8()` that moves onto its own line still applies to the whole concatenated string. The binary and UTF-16 rows pass an explicit length of 16 to `QByteArray`, and those literals hold embedded `\0` bytes. Rewrapping must not touch the literal or the length, or the row would silently test different bytes. The `WriteFile` call in `exportThenImportFromTheMenu` keeps its two-piece CSV literal; only the line breaks and indentation move.

For `AddTitle` calls, the designated initializers go one per line when the aggregate does not fit on one line. When it fits after a break, the whole brace list moves to the next line, as for "Witness" and in `refusedDestination`. Field order stays the same, which matters because designated initializers must follow declaration order. Apart from the transfer tests, the other test files need the same pass so the tree formats cleanly as a whole.

Nothing here needs a new test, since no behaviour changes. What must hold is that every data-driven test produces the same rows with the same names and expected messages. The suite should pass unchanged, with the same number of rows, and a second formatter run over these files should report nothing further.

In review I will diff ignoring whitespace and line breaks, so that only the literal splits remain visible. I will then read each split literal by eye to confirm that the joined text matches what was there before.